The state report test checks the `show` value and its error message as separate substrings. It would still pass if the two fields were split apart, renamed or reordered. It also accepts the peers log and progress fields anywhere in the body, not only at the end. Each expected message is only a fragment, and the long literals and big timestamps make the cases hard to read. I want the tests to pin the exact field pairing and the wording a client of the state endpoint sees, while staying short enough to scan at a glance.

Today `IsOneObjectWhateverTheToolPrinted` walks a table of `Case` structs. Each case spells out a full five-field `state::ShowRun`, an expected `show` fragment and an expected error fragment, and each fragment is looked up independently with `find`. A body containing `"show":null` somewhere and `no JSON object` somewhere else passes, even if `showError` were missing or renamed. The peers log check also uses `find`, so the closing `"progress":null}` only has to appear somewhere, not at the end. The error fragments are loose too: "too long", "no JSON object" and "could not be run: instrument: No such file" say little about the full sentence a client reads.

I want each expectation to be one contiguous fragment wherever that carries meaning. Writing `"show":…,"showError":…` as a single raw string pins three things at once: the key names, that the error follows the show value directly, and the complete message text. For the success case that means `"showError":null` right after the chip object. For a timeout it is "instrument show took too long and was stopped". For output without a JSON object it is "instrument show printed no JSON object". For a tool that cannot start it is "instrument show could not be run: No such file", with the closing quote, so nothing is appended after stderr. For the nonzero status I check the prefix "instrument show ended with status 1: no", right after `"show":{}`. I expect `stateBody` to word things exactly this way. If it differs, that needs a look before I commit to the strings.

Raw strings remove most of the backslash noise. A small `ran` lambda builds the common `ShowRun` (started, not timed out) from a status and the output, so each row shows only what varies. The timeout and could-not-start rows still spell out the struct, because their flags differ. The deeply nested 200-bracket input moves into a named `nested` string so its row stays readable. A `std::pair` with structured bindings replaces the `Case` struct, since only two things vary now. The three further malformed-JSON rows check just "printed no JSON object". The full field pairing is already pinned by the first such row, and repeating it adds nothing.

For the peers log I switch to `ends_with` on `,"peersLog":["{}","cut \"off"],"progress":null}`. This fixes the position of the field, its escaping of an embedded quote, and that `progress` is the last key before the closing brace. `isJsonObject(body)` stays as the structural check for every case. I simplify the first peer entry to `{}`, since its content is irrelevant. What matters is that it is embedded as a string and that the cut-off second line with a quote is escaped.

In `KeepsOnlyWholeLinesAndRecords` the behaviour under test stays the same. I only wrap the over-long `EXPECT_EQ` on `tailLines` and realign a comment. I also shrink the `started` and `time` values from ten-digit timestamps to 17 and 18, both in the input and in the expected JSON record. The record test is about field order, numeric rendering and the file name running to the end, including a newline and quote. Small numbers exercise that just as well.

The edge cases the suite should keep pinning are unchanged. These are a trailing-brace extra, a top-level array, deep nesting, empty output on timeout, and a process that never ran, each yielding `"show":null` with a specific message. Leading whitespace and a trailing newline around a valid object must still be accepted. No production code needs to change for this test.